When the keyboard comes back to the page view, for example after leaving full screen or after a save, it always lands on the scroll area. That happens even when a text box on a page is being typed into, so the next keys move the pages instead of reaching the box. Keys should go back to where the user put them: the box being typed into if there is one, otherwise the pages.

Today FormPageManage::TakeFocus gives the focus to ui->scrollArea every time. When a text annotation box is being typed into, the focus therefore moves away from the box's graphics view. Typed characters and the now-enabled caret keys (arrows, Page Up and Down) then go to the scroll area, which scrolls the pages. The box now reports itself through QGraphicsTextEdit::Typed(), so I can ask which box, if any, is being typed into. If there is one and it has a scene, I look through that scene's views for one that lies inside this form and is visible to it, and give that view the focus.

The form-and-visible check matters. A scene can have views in other widgets, and a hidden view cannot take the keyboard. If no view qualifies, or no box is being typed into, I fall back to the scroll area as before.

Tests should pin down two cases:
- After full screen and back, or a save, while typing into a box, the next typed text goes into the box.
- With no box being typed into, the arrow and paging keys still move the pages.